Iterators today reach their operations indirectly. Each one carries a maker class code, and every step, reset or quit looks that code up in a second per-class table, nyx::iterFuncTables, which is kept in step with nyx::functionTables. That table is filled twice, once at load and again in nyx::ensure, because of initialisation-order trouble. It also needs a special row for the global state. I want each iterator to carry its own operations, so the second table and its upkeep go away.

At present nyxClassOps has an iterOps pointer, and nyx keeps a parallel static array iterFuncTables. A static initialiser in another file copies ops->iterOps into that array for each class and sets row 26 (nyxCodeSession) to the session's own iterator ops. nyx::ensure copies the rows again in case a dynamically initialised row was read too early. handOutIter stamps iterObjType with a maker code, and iterNext indexes ops->next[stepKind], with bounds checks and null checks that fail with cfidrErrInternal. Tests that install their own class rows have to save and restore both tables. All of this exists only to find an iterator's functions from a class code. The initialisation-order hazard is real: a row built by a lambda, like the test's kOps, can still be zero when its iterOps is copied.

I am moving the ops onto the iterator itself. Each iterator is built with a const nyxIterOps reference that holds next, reset and quit, and the kind-indexed next array goes away. That means dropping iterOps from nyxClassOps and iterFuncTables from nyx, along with the copy loops and the makerCode parameter of handOutIter. The header comment about weak names giving null rows should mention only functionTables now. The session's library list has no row 26 any more, so it probably belongs to the library family. Every getter in other subsystems needs a look, because each must now pass a complete ops table; the calls no longer check for null. Tests should pin down that next, reset and quit go through the iterator's own table, and that a registration failure in handOutIter still quits the iterator.